The XML service wrapper has nothing to back three groups of calls. It cannot open a layout editor front end. It cannot list saved templates or delete them and their data-file associations. It cannot pick, export to or write output files. Hosts need these calls, and today they have nothing to work against.

CxmlWrapper at present holds the trace sink, its own console UI and a progress callback. It has no place to keep a layout-editor front end, no table of open output files, and no memory of paths returned by the file pickers. I'm adding a non-owning EditorHost pointer that defaults to nullptr, so EditLayout can report that no editor exists. I'm also adding a lazily made FileTable held through a unique_ptr with a custom deleter. A deleter, rather than the default, lets FileTable stay incomplete in the header, and it gives teardown one place to flush and close files still open. Files() creates the table on first use, and ForgetExportFile closes and drops the export file.

Picked paths are kept as UTF-8 strings so the file methods can accept them as well as names inside the writable folder. That way a picker result does not have to be copied into that folder first. Tests should check three things. Teardown closes files that are still open. A name that was never picked and lies outside the folder is refused. Calling ForgetExportFile when no export file is open does nothing.